When the page calls window.close(), or the parent window is destroyed first, the web view's container window goes away, but the host does not notice. Afterwards, placing or focusing the web view still acts on a dead handle. When the web view is destroyed, it may destroy a window that now belongs to something else. Closures posted to a dying container can be lost or leak.

Every web view also leaves a COM initialisation unbalanced on its thread.

The wanted outcome: the web view knows when its container is gone and then does nothing harmless, destroys only its own window exactly once, and leaves COM as it found it.

Today ContainerGuard destroys the container if IsWindow says the handle still exists. A handle can be reused, though, so IsWindow can be true for a different window. Creation also calls CoInitializeEx and never balances it.

I want the container's own window procedure to record its death. That way the record is right however the window goes. This header will declare a small shared ContainerState and a track_container hook that attaches one to a container. The guard and the web view will hold that state and skip destruction once it is marked destroyed. DestroyWindow, CoInitializeEx and CoUninitialize go into Win32Functions so tests can swap in recorders.

Posted exec closures need the same care. I will declare open_exec_mailbox, and its contract is that pending closures are freed on the container's thread when the window goes and later posts fail. A post that races the last drain during WM_NCDESTROY is the edge case that matters. It must be refused and its closure freed, not left in a queue the system throws away.

The COM fix lives in another file: an apartment object that leaves only on the thread that entered, with a process-wide count of initialisations still held.

Tests should pin down three things. A closure posted after the last drain is freed once. After the page closes the window, set_bounds and focus succeed without calling put_Bounds, and destruction calls no destroy_window. A normal teardown destroys the container exactly once.